Machine documents can give a "Colour" next to each geometry "Path". The export reads the path and component of each piece of geometry but throws the colour away. Colour should be carried with each geometry reference, so later steps can show the pieces in the colours the document assigns them. The parser should accept the forms documents actually use. A colour that is missing or malformed should leave the piece with no colour, not fail the export.

Today ListDefinitionContents walks the definition, and wherever a value has a "Path" text member it pushes a GeometryReference with just the path and the owning component. Any "Colour" member beside it is ignored. I'm giving GeometryReference an optional 32-bit colour holding 0xRRGGBB, and filling it from FindMember(value, "Colour") at the same point. The colour stays empty when the member is absent or unparseable. An unrecognised colour shouldn't reject an otherwise good document, so I'm using an optional rather than a Status. The parser is a free function declared in the header so other code can reuse it.

Parsing covers two cases. A JSON unsigned integer is accepted if it is at most 0xFFFFFF. A string may carry an optional "0x", "0X" or "#" prefix, and after the prefix it must be exactly six hex digits in either case. I'm writing a small HexDigit helper instead of using from_chars or stoul. Those would accept a sign or fewer digits and need extra checks, whereas a per-character loop makes the six-digit rule explicit. Edge cases: "0x" followed by five or seven digits, a bare "#", non-hex letters, negative or oversized numbers, and non-string non-number values all give nullopt. Tests should pin each accepted form, mixed case, the 0xFFFFFF boundary (accepted) against 0x1000000 (rejected), and a geometry entry with no Colour keeping an empty colour. Callers that build GeometryReference by aggregate probably still compile, but they need a look.